Uploads received over HTTP and files served by the file server decide separately whether an incoming name is acceptable, so the two sets of rules can drift apart. Both paths should follow one name rule, and that rule should stay covered by tests.

Today the name check is a static member, Session::isSafeRelativeName. It rejects empty names, ".", "..", leading or trailing slashes, empty segments, "." or ".." segments, and control characters such as tab or 0x7f. plainUploadName keeps only the part after the last '/' or '\\', then runs its own loop. That loop rejects empty, ".", ".." and any byte below 0x20 or equal to 0x7f. It is a second copy of the same idea and will probably diverge.

I want the upload code to call the same check. Reaching it through Session would tie the HTTP handler to a TCP session class it has no other use for. So I'll make it a free function in the file server source, above the Session section, and have plainUploadName return plain when the check passes and an empty string otherwise. The header declaration still needs updating. The HTTP file must include core/file_transfer/file_server.h. Any other callers of Session::isSafeRelativeName still need a look.

The existing test should move to the free function, renamed FileNames, with the same good and bad cases kept. A test on plainUploadName would probably be worth adding.